The main window formats the current local date and time with its own strftime code, while the view already uses a shared locale-formatting module. Date and time output should come from one place, so headers, logs and printed pages all agree and nothing is duplicated.

Right now FormatNow in this file's anonymous namespace does everything itself. It reads std::time, converts with localtime_r into a std::tm, runs std::strftime into a 128-byte buffer, and decodes the bytes with QString::fromLocal8Bit. When localtime_r fails it returns an empty string. The view already includes LocaleFormats.h, and the new printing path through CPagePrinter probably needs the same "now" formatting for page headers. Keeping a second copy of this code here invites the two copies drifting apart.

I plan to reduce FormatNow to a thin wrapper. It will decode the bytes returned by FormatLocalNow(format) from LocaleFormats, which lets me drop the <ctime> include. The wrapper stays in place so existing callers don't change. I need to confirm that FormatLocalNow keeps the same contract: C-locale strftime, empty on failure, and a return value that fromLocal8Bit accepts. The buffer size and empty-result handling now live in the shared helper, so a test there should pin down the empty output on failure and the text for a known format.